The pictures we write of the cash-book windows don't show what users actually see. The voucher picture is a bare layout with hand-typed labels, so balances, totals and the forint value may not match what the real window would compute. The filter and closing pictures come from windows that were never loaded from a register, and the journal, the main window, has no picture at all. I want pictures of the real windows, loaded from a book with sample vouchers, in the application's normal look. Each one should fail the run if it comes out empty.

At present the picture test builds a RuntimeContext by hand, with a settings store in a temporary directory and scripted messages, but no database behind it. The voucher pictures come from a standalone VoucherLayout. I set every caption, balance text, total, rate and forint value myself, and I toggle the three-line view by calling setThreeLines directly. The filter dialog is built from a JournalCriteria I make on the spot. The closing window is given register 1 and a typed register name, and prepare is never called. So the pictures only show what I wrote into them. Whenever the window logic changes, for example when the balance label starts hiding while a date is being typed, the pictures drift away from the real windows without anyone noticing.

The windows' own tests already use a fixture, CashbookWindowFixture, that has a real SQLite book, settings and messages behind f.ctx(). I will use it in every picture slot. Each slot gets its own fixture, so the registers and data of one slot cannot leak into the next. A small helper, fillSampleRegister, saves fourteen vouchers dated in the last twenty days. Every third one is a payment, and the partner names are Hungarian so accented text shows up. For a foreign register it also writes a rate into penzmozgasok through plain SQL, because saveVoucher takes no rate. I give all dates relative to today so that the default periods the windows pick still include the data.

The voucher pictures now come from TKasszelszerkForm after load(). I drive the content through form.editor(): partner, line 1, an optional line 2 after toggleView, and two attachments. Then I call fillFields so the view shows what the editor holds, the way it does after loading a copy. The editor then works out the totals and the button text itself. I make this data-driven on threeLines, and the journal data-driven on forint versus euro. The euro register uses two decimals and no daily closing maximum. The forint one uses a 330000 maximum. For the journal I also set lezartidoszak seventeen days back and mark one day's vouchers as spoiled (rontott), so the closed and spoiled row colours both appear. I then resize the window to 1280 by 560 so the columns fit.

The filter picture should come from the dialog that the journal window owns, prepared the way the journal prepares it. So I take window.filterDialog(), give it the two users, apply the initial period from the fixture's settings, and call PrepareJournalFilter for a EUR register. The closing picture calls prepare() on a real register and no longer sets registerName by hand, so the window's own text is what gets drawn.

I also call ApplyApplicationLook on qApp in initTestCase, so the colours and fonts match the running program. In save I only call show when the window isn't visible yet, since some windows may already be showing. I grab the picture once, check that it isn't null, and then save it. To close the windows I use done(QDialog::Rejected) instead of reject(). A new voucher asks a leave question when it is rejected, and nobody would answer it here. The closing and journal windows probably behave the same way.

There is nothing more for this test to check than that each picture exists and is non-empty. The correctness of the windows is covered by their own tests. The file names stay the same for the voucher, filter and closing pictures, so anyone comparing them by eye finds them in the same place, and two journal pictures are added.